Capture output writes each surface layout with its own hand-coded plane arithmetic, and these offsets can drift from how a surface actually lays out its frame. Locking a surface should report where each luma and chroma plane begins, its row pitch and its sample spacing, so writers stop guessing.

At present, MemorySurface::Lock returns only the start of the frame, the first-plane pitch and the byte count. WriteFrame then works out every layout in a switch. For I420 and YV12 it places chroma at pitch*height with half pitch, swapping the planes for YV12. NV12 gets its own interleaving loop, and the other layouts get theirs. All of this depends on the surface's frame height and on how the surface lays out planes, which WriteFrame simply assumes. The fix is to have the lock describe the planes: a pointer, pitch and sample step for Y, Cb and Cr. Then WriteFrame can use one row copier plus the YVU9 quarter-chroma path. MakeSurfaceLock needs the frame height, but MemorySurface does not keep it yet. So I store m_nFrameHeight in CreateFrame and pass it to MakeSurfaceLock together with the layout fourcc, the guarded pointer, the pitch and the byte count.

CGlVideoWidget::Lock has to build its lock through MakeSurfaceLock as well. It passes FOURCC_I420. An unknown layout yields null planes, and WriteFrame has to reject that. Tests should check the plane pointers and steps for each fourcc, including YV12 order, with a nonzero pitch padding. They should also check that no write reaches the guard bytes.